When an update download fails because the disk is full, the log currently shows the "not enough disk space" message and then a second, generic "update file write failed" reason carrying the file's error string. The reason attached to the ended download is that generic line, not the one that explains the real cause. The download should end with the disk-space message itself as its reason, naming the folder and its free bytes. Ordinary write errors should still report the file error. Other steps that report low disk space should produce the same wording as today.

In `httpDowload`, when `writeWhole` fails and sets `noSpace`, the code calls `sayNoSpace`, which appends the disk-space line to the log. It then always calls `endDownload` with "更新文件写入失败：" plus `downloadFile->errorString()`. So the reason `endDownload` receives is the generic write error even when we know the cause. The error string on a full disk may well be vague. I have not checked what `endDownload` does with its argument. Probably it logs it and maybe shows it to the user, so the most useful text should go there, and the same fact should not be reported twice.

I can't hand the disk-space text to `endDownload` while `sayNoSpace` writes it straight to the log and returns nothing. So I turn it into a function that builds and returns the string. I keep the same format, the current path and `freeSpace`. The download path then picks one reason for `endDownload`: the disk-space line when `noSpace` is set, otherwise the existing write-failed text. The other callers, in `updateFromFileServer` when copying from the file server and in `installPackage` for unpacking and copying, wrap the returned string in `appendLog`. That keeps their log output exactly as it is. I could add a reason parameter to `sayNoSpace` or a second logging variant instead. But returning the text keeps one definition of the wording and lets each caller decide where it goes. The declaration in the header has to change to match.

A test should force `writeWhole` to report no space during the download, maybe through the "download-write" tag if that is a fault hook, though that is unclear. It should check that `endDownload` gets the disk-space message and that the generic write-failed line is absent. A plain write failure should still produce "更新文件写入失败：" with the error string. The unpack and copy paths should log unchanged text.